The log-file functions in the zev namespace (DefaultLogFolder, LogFilePath, StartLogFile, StopLogFile) start with capitals. Other free functions are being moved to lowerCamelCase names alongside them. These four should match, so the code reads consistently and callers follow one naming convention.

This header declares four free functions in the zev namespace: DefaultLogFolder, LogFilePath, StartLogFile and StopLogFile. They use UpperCamelCase. Elsewhere, free functions such as the settings lookups, the update source URL helpers, the command-line parsing and the translations loader are getting lowerCamelCase names in the same effort. Leaving the logging functions capitalized would keep two styles side by side. So I rename them to defaultLogFolder, logFilePath, startLogFile and stopLogFile. Their signatures, comments and the kLogFileLimit constant stay exactly as they are.

This is a pure rename with no behaviour change. I also rename the definitions in the implementation file, including the internal call to logFilePath inside startLogFile. Every caller has to follow, for example the sign-in test that starts, stops and reads the log, and probably the program's main. The real check is that everything still builds and links. Any missed caller shows up as a compile error. The existing log test then confirms the behaviour is unchanged.